The test file that runs the zorva host program against a test server keeps its own private helper for finding the built host binary. Other tests need the same location. Share one definition so every test finds the binary the same way and a layout change is fixed in one place.

Right now this test file defines hostProgram() in its anonymous namespace. It reads /proc/self/exe, goes up two parent directories, and appends "examples/zorva". It sits next to serverFlags and textOf, which are specific to this file. The path logic is not specific to this file, though. Any other test that launches the host program would copy the same assumption about the build tree, and the copies could drift apart.

I'll move the lookup into a shared header, zorva_host_test_util.h, under a zorvahosttest namespace. This file will include that header and pull the name in with a using-declaration, so the call sites stay unchanged. That beats a forwarding wrapper, which would keep two names alive. I still need to check that the shared version computes the same path from the test binary's location, and that the header is on this target's include path. No new test is needed. The existing tests running the program through hostProgram() and passing is enough to show the behaviour is the same.